Saving a workbook over an existing file loses the file that was there, with no way back if the save turns out to be a mistake. Before a save replaces a file, its old content should be kept as an earlier version of the workbook at that path. If the save then fails, that version should be dropped again. If the version cannot be kept, the user should be told, and the save should still go ahead.

Today `SaveExpectation` only says what the target must still be: anything, absent, or the same identity the workbook was read from. The save layer replaces the file and says nothing about what was there. I need the save layer to hand the old content to the caller at the moment it exists as a file that can be linked. That moment is after the new content is safely on disk and before the target gives way. With a rename it is the target itself. With an in-place write to a multiply-linked file it is the aside copy. So I am adding an optional callback, `keepReplaced`, to `SaveExpectation`. It receives the old-content path and the replaced file's `FileIdentity`. Whatever the callback does, the save continues.

The caller can't do this before calling save, because only the save knows which file holds the old bytes and when they are final. Adding a member still lets aggregate-initialisation like `{Kind::Same, id}` compile, but it leaves the new member implicit. The factories should set fields by name, and so should any test that built the struct positionally. `Document::save` wraps each `book->save` so that a failed save discards the kept version and a successful one rotates it. When keeping a version failed, it messages the user. Tests should check that a failed save leaves no version and that the save itself still succeeds when keeping fails.